The main window now has "Rückgängig" and "Wiederherstellen" menu items, but the cassette commands never reach them. Creating a cassette, changing its properties or deleting it cannot be taken back. Deleting a cassette is the worst case because it removes all its films at once. Each of these three commands should become one undoable and redoable step. The step's text should name the cassette so the menu shows what will be undone, and a cancelled dialog should leave no step behind.

Today NeuKassette_Click, SetKassettenEigenschaften_Click and LoeschenKassette_Click check their preconditions, then open the dialog through Bearbeite or call RemoveKassette and SpeichereUndZeige. They record nothing. The film commands get the same treatment alongside this. The pattern there is to take StandVon of the catalogue before the change and hand it to MerkeSchritt afterwards. MerkeSchritt does nothing when the catalogue is unchanged, so I don't need any accept/cancel logic: a cancelled dialog simply records no step.

The tricky part is the name in the text and the slots. For a new cassette there is no slot before, so kassetteVorher is 0. After the dialog, the new cassette is the one at AnzKassetten, and I quote its name from u.katalog.Kassetten[k]. If the dialog was cancelled that index points at an existing cassette, which is harmless because no step is recorded. For properties I capture AktKassette before the dialog and take the name from vorher.kassetten[k - 1]. That is the snapshot's 0-based list, so the menu shows the old name even if the dialog renames the cassette. For deletion the cassette is gone afterwards, so the name also comes from vorher, and kassetteNachher is 0. I call MerkeSchritt after the save, since recording saves nothing itself. Zitiert keeps long names short enough for a menu item.

Tests should check several things:
- After a new cassette, the undo text reads "neue Kassette „…“", and undo removes the cassette again.
- Cancelling either dialog leaves the history empty.
- A rename is labelled with the old name.
- Undoing a deletion brings the cassette and its films back and makes it current, and redo deletes it again.